The screen tests step through the wizard's pages by setting the page index directly. Each page then keeps whatever title the form already had, which is not what a user sees after pressing Next. The tests should show and check every page with its own title, so that layout checks are made against what is really displayed.

In TestScreens::pages and TestScreens::extractionPlaces the test calls form->NoteBook1->SetPageIndex(...) and then waits for layouts to settle before checking the shown widget for problems. Setting the index alone probably skips whatever the wizard does when the user presses Next. In particular, WzdPageChange probably sets the per-page title. So the pages are laid out and measured with a stale title, and a long translated title that pushes the window wider would go unnoticed.

I could click the Next button instead, but that would chain page transitions and could trigger validation or side effects. Calling WzdPageChange right after SetPageIndex keeps the direct indexing and adds only the page-change handling. That needs WzdPageChange to be reachable from the test, and that still needs a look. With the call in place, the existing waits, which wait up to 2000 ms for size() to match sizeHint() and for problemsIn(shown) to be empty but do not fail on their own, then let each page, including paExe, be checked against its real title across all languages.